The graph control draws curves but does not respond to the user. The wheel and the keypad keys do not zoom. The arrow keys and a right-button drag do not pan. A left-button drag does not measure, a double click does not toggle a marker, and a middle click does not return to the full view. There is also no hover hint naming the point under the cursor, and no small overview window. The main window needs a mouse-move callback so it can show the cursor position and the measured span. Without all this the graph can only be looked at, not explored.

Today TGraphM is a display widget. It has a scale model with full ranges and visible windows per axis, plus ScaleX/ScaleY zooms in percent around PHit, markers and a measuring pair, but nothing takes user input. The only protected override is paintEvent, so mouse, wheel, key and focus events all fall through to QWidget. OnScaleChange and OnMarkerGetText exist, but no gesture ever sets them off. The measuring fields (MeasureFrom, MeasureTo) are public, but nothing drives them.

I want the input handling inside the control, not in the main window. The graph is reused elsewhere, and a benchmark drives it with raw QWheelEvent and QMouseEvent objects. So I override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and keyPressEvent. Press and double-click go to one private MousePress(button, pos, doubleClick) so the button logic lives in one place. Zoom(TZoomTarget, step) handles the wheel and the keypad (+, -, *). It respects the scale mode, since the benchmark sets smX and expects zoom gestures to act on X. Panning gets a public ShiftView(p), which moves the windows so the data under PHit ends up under p. X stays inside its full range and Y is left unlimited. I add GetIsShiftDown/GetIsShiftMove next to the other getters so tests can see the drag state.

Repaints during a drag have to be cheap. Redrawing all curves on every mouse move of a measure drag is wasteful when only the measuring figure changes. So I keep FPicture, the last drawing, and FPictureRequests, the repaint requests it answers. paintEvent draws the full picture again only after a new repaint request or a resize, which is why resizeEvent is overridden. In between it just blits the image and draws the figure over it with DrawMeasureFigure. The new benchmark cases on zoom steps and drag moves with 90 curves of 1001 points should show this. OnMouseMove fires before the graph reacts. The main form relies on that and reads the measuring state "of the move before".

FindPointOnCurve serves the hint. Its tolerances are half a window width over W and a sixth of a window height over H, measured in left-axis values at p. It looks at every curve with two or more points, hidden ones included, and the last curve with a near point wins. When the control is too small to give tolerances it returns false with ind 0. The hint is a QLabel driven by a QTimer and is off by default. I hide it from focusOutEvent and leaveEvent, and I override event() to catch tooltip/hover traffic. HintShown() gives tests the current text. focusInEvent and FFocusFromClick are there so that a click that only gives the control focus does not also act as a gesture.

The navigator is a separate TNavigator window. It is created hidden the first time SetNavigator(true) is called and owned as a child, so it is deleted with the graph. Its caption is kept in FNavigatorText so a window made later still gets it. UpdateNavigator runs after each drawing and passes NavigatorRanges(). ShiftFromNavigator(scX, scY) moves the X and left windows without changing their size. The forward declarations of QLabel, TNavigator, TNavRanges and TZoomTarget keep the header light.

Tests should check that a wheel step changes ScaleX only in smX mode and that * restores 100. They should check that ShiftView keeps X inside the full range, and that FindPointOnCurve returns false with ind 0 on an empty or tiny control and prefers the last curve. A drag should set the measure points, and a double click should toggle a marker. The navigator should start out nullptr and then exist but stay hidden. Zoomed() should be true only above 100 on either axis.